Sorting a database whose fields include memo chains is slow. Every memo value copied into the new target goes through the general chain-writing path, one chain at a time, as if the target memo file were a shared file. The target file was created moments earlier and no one else has it open. I want sorts to write the target's memo data much faster. The resulting memo file must still be identical block for block to what writing each chain in order would produce, and it must pass the database check.

Today SortInto opens the target's MemoFile with a LockPolicy that has lock_free set, since no one else knows the file yet. For every chain field of every copied record it calls WriteChain(0, chain, &first). That path is built for a live, shared memo file. It probably searches the free list, writes block by block and updates the header counts on each call. For a sort that copies many chains, some of them hundreds of kilobytes, this means a great many small writes and header updates that are pointless here.

The sort's situation is much simpler. The target memo holds only its header block, its free count is zero, and no one else uses it. Every chain therefore goes right after the last block, in order, with no reuse. I plan a small local class in the anonymous namespace, TargetMemo. It opens the file directly, reads and decodes the header with DecodeMemoHeader, and refuses anything that is not valid or whose free_count is not 0. Append lays a chain's blocks into an in-memory string. Each block gets its prev/next/used links through EncodeBlockLinks, its slice of the value, and zero padding after the used bytes. Once the buffer reaches kFlushBytes, about 4 MiB, it is written at flushed_blocks_ * kMemoBlockSize. Finish flushes what remains and then writes block_count, free_count and free_head once, at kMemoBlockCountOffset.

I could instead add a batching mode to MemoFile itself. That would put a special case into shared code that has to respect locking and free-block reuse for every other caller. Keeping the fast path local to the sort keeps MemoFile unchanged. The cost is that this class must reproduce the on-disk block format exactly, which is why it uses the encoding helpers from memo_format.h rather than writing the bytes by hand.

There are several edge cases. An empty value needs zero blocks and must yield first = 0, as before. Block numbers are int32 in the header, so Append rejects a chain whose block count would exceed INT32_MAX - block_count. If growing the buffer fails, TryResize leads to kAllocationFailed and not a crash. The last block's piece is whatever is left of the value, and every other block is full. The first block's prev and the last block's next are 0. Open failures now return kMemoCreateFailed directly, which keeps the old mapping of kMemoReadFailed to kMemoCreateFailed. Write failures map through FileErrorCode to kMemoAccessFailed.

In SortInto I replace the MemoFile and LockPolicy setup with TargetMemo and swap WriteChain for Append. After the record loop, Finish has to run when target_has_chains is true, before the record counts are written. Otherwise the header would still show one block while the data sits beyond it. The includes grow by climits, for INT32_MAX, and db/memo_format.h.

The test has to pin down block-for-block equality, not just readable values. I'll build a source with two memo fields and a byte-set field, using sizes that include 0, 1, values around block boundaries, and several hundred kilobytes. Together they push the buffer well past the flush size, so more than one flush happens. Keys run in reverse and a condition drops every third record, so the target's chain order differs from the source's. The test then runs CheckDatabase on the target, checks each field's value, and writes the same values in the same order through MemoFile::WriteChain into a fresh reference file. The first block numbers, and probably the raw file bytes, must match.